The main window owns the effects engine but none of the other subsystems. The soundboard, text-to-speech, synth and its song library, UI presets and language selection are not created, wired into the audio path or restored from saved settings. It needs to own them and hook them up before the device opens. They should come back on each start with the last preset and language, or defaults.

Right now the main component holds the FxEngine, a SaveStore, a handful of folders, and the look-and-feel. It already creates the songs and languages folders, but nothing uses them. Nothing renders soundboard or synth audio into the engine, and no preset or language choice is persisted. I am adding members for the soundboard, the TTS engine, the synth engine with its settings, a song manager, a UI preset manager and a language manager. I also need files for the preset and language selections and a path for the arp songs.

Declaration order matters. TtsEngine is constructed with a reference to the soundboard, so the soundboard has to be declared first. The song manager needs the synth engine and paths that only exist after the SaveStore resolves its keys, so I hold it in a unique_ptr and build it in the constructor body. In the constructor, the pre- and post-FX hooks and the synth hooks must be installed before the device opens and never be replaced afterwards, because the audio thread reads them. prepareToPlay has to prepare the soundboard too. The device context gets the soundboard as a nullable recorder, which means the test harness has to pass one. When the preset or language file is empty, I fall back to "Default" and "English". A test should check that a fresh working folder starts cleanly and that the device block still runs with a recorder present.